The test that pins down every hand-written builtin schema describes itself by pointing at a "summary table" that a reader of the test cannot easily find. Its comment also leaves out the default list type it checks. The test's name and comment should say plainly what each entry is checked for.

Today the struct `Shape` is introduced as "one row per entry of the summary table," and the test is named `EveryEntryHasTheShapeOfTheSummaryTable`. Both tie the test to an outside table instead of describing what it checks. The comment lists the positional bounds, `no_break_first_argument` and the sizes of the lists and maps. It never mentions the default list type, even though the test sets up `ListType::packed()` and the rows carry it. A reader has to go looking for that table to learn what a row means.

I'll keep this to wording. The comment will say each row belongs to a hand-written entry and lists its positional bounds, `no_break_first_argument`, its default list type, and the number of entries in each of its lists and maps. The test becomes `EveryEntryHasItsBoundsAndListSizes`. The rows and expectations stay as they are, so behaviour does not change. I still need to search for the old test name in any gtest filters or docs, and to check that the suite builds and passes.